The frozen-game signal tests are flaky on slow machines and under the sanitizers. Today the test waits a fixed second after starting the game and assumes the game is already held in frame 5 by then. When loading takes longer, the signals arrive before the freeze, and the timings measured from the game's start stop meaning anything. The tests should signal only once the game is surely frozen. They should judge "at once" against "after two seconds" by the time since the first signal, not since the game started. That way they pass or fail for the right reason on any machine.

Right now `FrozenGameStatus` starts the scripted game with its freeze frame set, sleeps a flat 1s, and sends each signal `gap` apart. Then it waits up to 10 s for the game to end. The two timing tests take a clock reading before calling the helper and compare the total elapsed time with `1s + 1900ms`. They assume the fixed second is all the time it takes to reach the freeze. Under the sanitizers, or on a loaded machine, loading can take longer than that. Then the signals land while the game is still loading, which is not the situation under test. Also, any extra loading time inflates the total, so "ended at once" can look like "ended after two seconds". The `EXPECT_LT` in `ASecondSignalEndsTheGameAtOnce` can then fail for no real reason.

The cause is that the test cannot see when the game is actually held. Making the fixed sleep longer would only make the slow case rarer and every run slower. I'd rather have the game announce the freeze. The scripted-game side now writes an empty file named "frozen" into the report directory as it enters `AtFrameStart` for the freeze frame, just before the endless `SDL_Delay` loop. The test already creates that directory, so it can poll for `report + "/frozen"`. It checks every 20ms, up to 3000 times, which gives about a minute before it gives up and signals anyway. After the file appears I add a short 50ms pause, since the file is created just before the loop, not inside it.

For the timing, I take a `steady_clock` reading right before the first signal. The helper reports the time from that reading to the end of the wait through a new optional out-parameter. I made it a nullable pointer defaulted to `nullptr` so other callers, such as `AnUnansweredSignalEndsTheGameAsThatSignal`, need no change. Because the parameter follows `gap`, the callers that want it pass `gap` explicitly: 100ms for the double SIGINT and 5ms for the double SIGHUP. Both tests then compare against plain `1900ms`, no longer `1s + 1900ms`.

There are some edge cases. If the wait loop runs out because the file never appears, the test still signals and fails on the later checks rather than hanging. If `WaitFor` times out, `sinceSignal` still gets set after the failure is recorded, which is harmless. The measured span includes the `gap` sleeps after each signal, 200ms in the SIGINT case, which still sits well under 1900ms. A fresh `TempDir` per call means a leftover "frozen" file from an earlier run cannot fool the poll.

The tests should keep pinning down three things. A second distinct request ends the game well before two seconds after signalling. Two identical signals 5ms apart count as one request and take at least 1900ms. In both cases the exit status is the signal itself.